On Linux, starting the client without a reachable X display does not end cleanly. When DISPLAY is unset or points to a server that cannot be opened, Qt's X11 platform aborts the process with a message suggesting a reinstall, which misleads users. The client should instead say plainly that no X display was found and why, and exit with its own status. Help and version output must still work without a display. A termination signal such as a service stop should end the session the same way the tray's Exit does. The frame-latency startup message should appear only once logging is running.

Right now RunClient calls ConfigureFrameLatency and then AllowHelpWithoutDisplay before it builds the QApplication. AllowHelpWithoutDisplay only acts when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty. In that case, if the arguments ask for help or version, it switches to the offscreen platform. In every other case the QApplication constructor goes ahead. If DISPLAY is set but unreachable, or unset with no help flag, Qt's xcb plugin aborts with its reinstall advice. The user never learns that the real problem is the display.

The display has to be checked before QApplication exists, because the abort happens inside its constructor. I'll split the old helper in two. AsksForHelpOrVersion keeps the argument scan. MissingXDisplay returns an empty string when no X display is needed or one can be opened, and a short reason otherwise. It skips the check when QT_QPA_PLATFORM names another platform, and it accepts values that start with "xcb" so that platform options still count as X11. When DISPLAY is empty it reports that. Otherwise it opens a real connection with xcb_connect, reads xcb_connection_has_error, and always calls xcb_disconnect, since xcb_connect hands back a connection object even when it fails. Doing a real connect costs one round of setup, but it is the only way to tell "set but unreachable" apart from "fine". If nothing is missing, the environment stays as it was. This needs xcb/xcb.h and linking against libxcb, which the build probably already pulls in through Qt's xcb plugin, but that still needs a look.

When a display is missing and the user did not ask for help or version, I print one line to stderr with std::fprintf and return kExitNoDisplay. Logging is not installed yet, so stderr is the only place the message can go. When help or version was asked for, I set QT_QPA_PLATFORM to offscreen as before, so those options keep printing without a display.

ConfigureFrameLatency logged the DXGI frame latency before diagnostics::InstallLogging ran, so that line skipped the configured log, and it also appeared on --help. I'll keep the environment and swap-interval setup where it is. The qCInfo moves into ConfigureApplication, after the startup banner and the build line, with a comment explaining the placement.

For termination signals, I'll create a TerminationSignals object inside the run block after controller->Start(), so it lives across QApplication::exec. Its Received signal connects, with tray.get() as the context object, to a lambda that logs the signal's name and calls tray->exitApplication(). That way SIGTERM and the like follow the same ordered shutdown as the tray's Exit instead of killing the process mid-session. Install is called only after the connection exists, so an early signal cannot arrive before anything is listening. The lambda captures tray by reference, which is fine because the object that can fire it dies before tray does.

Tests should cover several cases. DISPLAY unset gives the message and kExitNoDisplay without any Qt abort. DISPLAY pointing at a closed display number reports it as unreachable. --help and --version still print in both situations. A non-xcb QT_QPA_PLATFORM such as offscreen skips the check entirely. Sending SIGTERM to a running client should produce the "Signal … received" log line and the same exit path and status as choosing Exit from the tray. The frame-latency line should appear in the log file and not on --help output.